The trend-diagram benchmark does not compare like with like. Entering the sub-page is timed once, with nothing to compare it to. The combo figure is set against a bare QCustomPlot that is handed vectors already in memory, so reading a million rows is free for the anchor and costs our page. The bare zoom and drag redraw different views from ours, and redraw another way. Nothing times the value readout that follows the pointer. I want every figure set beside a fair anchor doing the same work, with its target, so the ratios can be trusted.

Today the program fills a table with a million measurements and enters the page once, printing that single time. It then copies the points back out of `chart->graph(0)` into two vectors and times a bare QCustomPlot given them with `rpImmediateRefresh`. That time is the anchor for the quantity combo. But switching the quantity makes our page read every row again, and the anchor never reads anything. The ratio mixes a database read with a pure plot, so it overstates how slow we are.

The fair anchor reads the same rows the way the simplest code would: plain SQLite C calls on a read-only connection to the same file (`db.filePath()`), selecting the record time and block temperature over the whole table in one scan. The rows come back ascending as stored, so `setData` can be told the data is sorted. I put that read and the bare plot beside both entering the sub-page and the combo, since both show the whole table. I also print the combo against the 500 ms target as its own ratio.

Entering should be timed with `best` like the rest, keeping the first, cold entry as a separate printed line. The page probably now also asks its services for the database connection, so `services.database` has to be set here too; that still needs a check against `TrendPage::Services`. I would rather use the SQLite C interface than a second Qt query class. A Qt query is the kind of layer our own code goes through, and the anchor should be the plainest read there is. After the read I check that exactly `kPoints` rows came back, and stop with a message if not, so a wrong anchor never yields a ratio.

The step figures have their own flaws. The bare zoom halves its own range around its centre and then restores it, so it never draws the view our zoom reaches. It should go from the same full view to the very ranges our chart ends on after the click. The bare drag moves by half its range's size times 20 pixels over the width. That is not our step. It should use the chart's current x range over the axis-rect width, and start from the chart's dragged x and y ranges, alternating sign so it stays in place. Our chart redraws through a queued replot and the event loop, while the anchor used an immediate refresh. A small helper should make the bare chart redraw the same way, with a queued replot followed by `processEvents`. Otherwise the ratio also counts how the redraw is triggered.

A redraw step is short, so five tries give a noisy minimum. I raise the general count and give the steps a larger count of their own, passed to `best` as an optional argument. The printed line needs a column naming the anchor, since the anchors now differ.

Then there is the readout that follows the pointer with no button held. The readout now draws on its own overlay layer, and the chart skips QCustomPlot's mouse hit-testing, so a pointer move should cost less than a full redraw. I measure it in the full view, after resetting navigation, where every point is in view. I move back and forth by 37 pixels and set it beside the bare chart's drag redraw, which stands as one full redraw, with the target "one full redraw or less". Each `line` call prints a ratio and its target, so a regression in any of these paths shows up as a ratio drifting past its target.